The numbers the workbench shows can disagree with a fresh calculation of the stored inputs, depending on which edits the engineer made and in what order. Piecemeal rules for dropping data on each edit decide what survives. Shown results and the report should always match a fresh calculation.

Today several edit paths each carry their own rule for throwing data away. The load dialog test ClosingByTheCloseBoxRemovesThePointsLoads pins one of them. It adds a cylindrical point and stores one gear mode. Then it rejects the dialog through the close box. It expects state.blnIncomplete to be set and powers(pid) to be empty. The inline editor has a similar rule: typing a gear value clears PointForses, while picking a choice does not. These rules keep the results from going stale only edit by edit, and any path that misses one leaves old numbers on screen.

I want one overall property: whatever gets edited, the shown reactions, gear forces and bearing results equal a fresh run of the pipeline on a copy of the store with its results deleted. The new calculation test checks that on the golden reducer shaft and rejects every dialog that opens. Once that holds, the close-box test no longer describes behaviour I want to keep, so I am deleting it along with the inline-editor test. What a rejected dialog does to a point's stored loads probably still needs a look once the new handling is in place.